The actions list in the E2eExport TuneWithARepeatAsBasic test is hard to read. It packs four entries per line in uneven columns, and the long five-Down key entry pushes its row out of line. Lay it out so each sleep sits next to the key that follows it. This makes the sequence easy to scan and to edit. The test's behaviour must not change.

The vector of driver actions currently packs four strings per row with padding. One entry, "key:Down Down Down Down Down", is much longer than the others, so its row overflows and the column alignment breaks. That looks like formatter output that has drifted or was aligned by hand. It hides the real structure of the script, which is "window" followed by alternating key or type steps and sleep steps. I'll rearrange it as two entries per row. The first row is "window" with the first key. Each later row pairs a sleep with the key or type that comes after it. Each row then reads as "wait for the previous preview, then press the next key". I want every string and its order kept exactly as it is, so the sequence Drive receives does not change.

I could shorten the long entry by splitting it into five separate Down keys. But that changes the actions the driver sends and possibly its timing, so I'll leave the entry whole. Nothing else should need to change. The Drive call, the timeout of 40 and the assertions stay as they are. The existing test still pins down the behaviour, and it should pass unchanged.